In a batch run, a missing variable region file should be reported once, with a count of the reads that needed it. Today the batch finds these reports by matching the rendered standard-error text line by line, and drops any "  in record " line that follows a dropped report. That matching is fragile. Other message text that happens to look like such a report, or placement lines in another form, can be dropped or kept wrongly. The once-per-run reporting and counts should depend on what each message actually is, not on its wording.

Right now `BufferMessenger` appends each message to a single string as `MessageLine(m)` followed by the current context line, and `Take` hands that string back. By the time the batch writer's `OnceEachMissingFile` sees it, the message structure is gone. That function splits the text on newlines and calls `MissingVRFileOf` on each line. That helper checks for the fixed prefix "Varigap: Error: Varigap Variable Region File \"" and the suffix "\" not found.\n". If the line matches and the path was already recorded in `missing_`, the function bumps the count and sets a flag. The flag skips the next lines only while they start with "  in record ".

The root problem is that the messenger already knows for certain which messages are missing-file reports, because it tests `m.notFound.kind` against `kVRFileKind`. It then throws that knowledge away and the batch has to guess it back from text. The guess has several weak spots. It is tied to the exact wording of the message and to the exact form of the placement line. Any message whose first line matches the pattern is treated as a report, including text that comes from a record's own `r.messages` or from a message that only names such a path. The path recovered from the text is the `MessageLine` rendering, which probably escapes control characters. So it may not equal `notFound.path`, which the messenger uses for its own deduplication.

I want the messenger to collect a list of messages instead of one string. Each entry holds its full text, context included, and carries the missing path when the message is a variable-region-file report, or nothing otherwise. `Take` returns that list. `OnceEachMissingFile` then walks the entries. When an entry names a path it has already recorded, it counts the entry and drops it whole. Because the context is already part of the entry's text, it goes with it, so the "  in record " rule is no longer needed. An alternative would be to keep the string and tighten the parser. But that still decodes something the code had already encoded, so it only moves the fragility around. With that, `MissingVRFileOf` and the prefix and suffix constants can go.

Other code has to follow. `DueMessage` carries the list instead of text. `ProcessRecord` builds its errors as a list. It wraps a non-empty `r.messages` as one entry with no path, so it is never mistaken for a report, and it adds the "not found in" sequence message as another plain entry. `Analyze` takes the list. It still returns whether the read raised nothing, based on whether the taken list was empty, and it moves the entries into `err`. Any other callers of `Take` or `MissingVRFileOf` still need a look.

Tests should pin down several cases. Two reads that hit the same missing file print the report once, along with its placement, and count two. Distinct missing files each print once. A record message worded exactly like a missing-file report is never dropped. A multi-line message with its context survives intact, or is dropped intact. A read with no messages still counts as silent.